Every shader program the resource factory creates links its own GL program, even when another program was already built from exactly the same shaders. Materials that share a vertex and pixel shader each pay for a full link, and they each hold a separate GL program object. Programs made from the same stages, with the same geometry parameters, should share one link. Each must still behave as a program of its own: its own uniform values, starting from the link's defaults, and its own callbacks. Releasing one program must leave the others working. The refresh path should also be able to share an existing program.

Right now CreateShaderProgram constructs a new k_ShaderProgram from the shader list every time. Inside Construct it goes straight to make_unique, and the result goes into m_programs, and into m_freshPrograms during a refresh. Nothing notices that an identical set of stages was linked before. Each program owns its GL object, its location caches and its info log, and the values it uploads land directly in that object. Two materials with the same shaders therefore cost two links and never share.

The program class is being split. A shared link holds the GL object, the link state and the location caches. Each program holds its own recorded values and its own callbacks, uploads them when it is used, and exposes Share() to make another program on the same link. On the factory side I need a lookup from stages to an existing program. The key has to include the geometry parameters (input, output and max vertices), because those are set before linking, so the same geometry shader with other parameters is a different link. I build the key inside Construct from the non-null shaders, in the order given. Order is part of the key; that is simpler and exact, though it may miss some sharing. On a hit I return linked->second->Share(); otherwise I link a fresh program. Either way I record the key against the result with m_links.emplace, which leaves an existing entry alone. Listing a program moves into KeepProgram so that a new ShareProgram can reuse it for the refresh interface, via FindProgram.

The map holds raw pointers, so ReleaseProgram has to repair it. For each entry that points at the released program, I look in m_programs for another program with the same GetProgramObject. If one exists, the entry now points to it; if none does, the entry is erased and the next request links again. ReleaseAll has to clear m_links alongside m_programs. A cached shader pointer that is freed and then reused at the same address could probably match a stale key, so it is worth checking whether shaders are freed anywhere other than in ReleaseAll.

A test should check that two programs made from the same shaders are different objects with the same program object. Each should read back its own values. A program that never set a uniform should still see the initialiser the link gave. Elements of a uniform array should stay separate per program. Calling Use on each in turn should upload that program's values into GL.